A run that was degraded or blocked partway through looks the same in the store as a clean run, so nobody can tell later which scraped shops to distrust. The store should keep each run's health, meaning its verdict, the error and failure counts, and the reasons. It should do this in SQLite files and on Postgres servers. Stores made before health existed have no table for it, and the program never creates tables. For those stores nothing should be written or read, and nothing should fail. Deleting a run should remove its health too.

Today the SQLite store can append and read shops, items, buyers and rates, claim run keys, and delete a shop's rows with a sequence of deletes. It has no notion of run health. The backend interface is gaining HasRunHealthTable, AppendRunHealth and ReadRunHealth, with an optional sid. The Store facade calls the last two only after the first says the table is there. So for SQLite I need an existence probe against sqlite_master. I match the name case-insensitively, since a file's table may be spelled "runhealth". I also need an append that reuses InsertSql and AppendRow with the new kRunHealthColumns, in the same way the other tables do. Reading uses "select *" through ReadRows, filtered by sid when one is given. Postgres gets the same three, probing with to_regclass along the search path.

DeleteShop also has to drop the run's RunHealth rows, but only when the table exists. Otherwise older files would fail on delete. I put that delete last, so a failure in the earlier deletes leaves the health still describing rows that remain. I take the write mutex around the statement. I have not worked out why the earlier deletes use m_db.Write and this one does not. Tests should cover four things: a file without the table reads empty and ignores appends. A file with the table round-trips a row with all 24 columns. A read by sid returns only that run's rows. Deleting a shop removes its health in both backends.